Several report screens each declare a file-local constant with the same generic name for their report identifier. That name collides once these sources are compiled together in a single translation unit, for example in a unity build. Each file needs a distinct name, and report behaviour must not change.

In this file, an anonymous-namespace constant named kReportName holds "rptEmpOTRP". Prepare passes it to SelectReport and then to RegisterReportDatasets. The sibling report files (time bill, sum schedule, monthly, yearly, list in/out, is-valid, shift, calendar) each define their own kReportName the same way. Anonymous namespaces only keep names apart across separate translation units. When the files are merged into one, the names probably clash. I'm renaming this one to kEmpOTReport and giving each sibling a name of its own. A generic helper called text in the is-valid file becomes rowText for the same reason. I could wrap each file in its own named namespace, or leave these files out of batched compilation. A plain rename is smaller and keeps the files uniform.

The string value must stay exactly the same, because SelectReport looks the report up by that name in EmpOTRP.rav. RegisterReportDatasets must receive the same constant so the dataset binds to the report that was selected. No runtime behaviour changes. A check should confirm that the OT report still selects without the CanNotSelectReport warning and still binds the days dataset. It should also confirm that the combined build compiles.